The lexer's State header (namespace kel::lexer) is laid out by hand. Trailing comments are padded into columns, and a short accessor is split over several lines. The rest of the codebase is being brought onto one consistent automatic formatting style, and this file still drifts from it. The result is noisy reformatting churn whenever someone touches it. The header should match the project's formatter output exactly, with no change in behaviour or declarations.

Today the State struct pads its trailing comments with extra spaces so they line up: next, base, head, tail and moved each carry manual alignment. The marker_type and marker_commas declarations are aligned the same way. The input() accessor is spread over three lines even though its body is a single return. The formatter the project is adopting does not keep alignment padding. It puts a fixed two spaces before a trailing comment and merges a short function body onto one line when it fits the column limit. So every time this file is reformatted it produces a diff unrelated to any real edit. Other headers and sources, such as the hashtable code and the routine accessor declarations, are getting the same treatment, along with include sorting and case-label layout.

I'll simply apply the formatter's output rather than hand-tune selected lines. That keeps the file idempotent under the tool. Nothing semantic moves. Field order, default initialisers, comments' wording and the input() expression (fixed, else the buffer of input_node plus input_offset) stay identical, so the struct layout and ABI don't change. The one check is that the joined input() line stays within the configured column limit. No new test is needed. A rebuild, plus confirming that the formatter leaves the file untouched on a second pass, pins it down.